Reading fixed-width integers from a reader block costs more than it should. Every two-, four- or single-byte read goes through an out-of-line call that takes the width at run time and loops over it, and numbers are most of what readers take, so this shows up wherever catalogs and headers are walked. The standalone big- and little-endian helpers have the same overhead. Integer reads should become cheap enough to compile down to a few instructions. Byte order, results and the errors raised for short or past-the-end reads must not change.

Today `ReaderBlockRepresentable::takeUnsigned(int width)` is defined in the source file. It checks the range with `checked::rangeFits(offset, width, size)`, throws `ReadPastEndError(offset, width, size)` on failure, reads in place, advances `offset`, and assembles the value in big- or little-endian order depending on `isBigEndian_`. `getInteger`, `getLongInteger`, `getSignedLongInteger`, `getByte`, `getUnsignedByte` and `getSignedByte` are thin out-of-line wrappers around it. Because the width is a run-time argument behind a call, the compiler cannot unroll the loop or fold the byte order into the caller. That cost is paid on every field.

I plan to make the width a template parameter, `takeUnsigned<width>()`, defined in the header, and to move the small getters inline next to their declarations. The cold path, building and throwing the error, goes into a separate `[[noreturn]] throwReadPastEnd` in the source file so the inline body stays small. I am replacing the `rangeFits` call with `offset < 0 || offset > size - width`. Since width is a small positive constant, `size - width` cannot overflow. When size is smaller than width it goes negative, which still rejects every offset. The error is thrown before `offset` moves, so it carries the same three values as before. `getLongLongInteger` keeps its `ValueOutOfRangeError` check and stays out of line, calling `takeUnsigned<8>()`.

The byte helpers get the same treatment. `readInteger` moves into the header under `detail`, and its throw goes through an out-of-line `throwShortInteger`. An empty view must still give 0 and a short one must still throw. `HFSCatalogItem::fillCodableAtLevel` can then read its dates, lengths and flags straight from a `ByteView` with these helpers instead of repositioning an `HFSReaderBlock`. That relies on the record having been read whole, and each `subspan` offset probably still needs a check against that assumption. Other callers of the removed `takeUnsigned(int)` overload need a look. Tests should cover both byte orders at each width, sign extension for the signed getters, past-end and negative-offset reads throwing with the unchanged offset, and the empty- and short-buffer behaviour of the helpers.